Writing a settings file back out costs more than it should. Every object key, and probably every string value, goes through a temporary JSON value and a full library dump, even though nearly all of them are plain printable text. I want strings written faster, with output byte for byte identical to today's, including escapes and rejection of invalid UTF-8.

Today `print` writes each object key by building `json(it.key())` and calling `dump` with the strict error handler. String values have no case of their own in the switch and fall to `default`, so they probably go through the generic path after it. That means each string allocates a json and a separate buffer just to gain a pair of quotes. For a printable ASCII byte that is neither `"` nor `\`, the library's serialiser copies it unchanged. So when every byte of a string is in 0x20 to 0x7E and is neither of those two, I can write the quotes and the text directly. Any other string still goes through `dump` with `error_handler_t::strict`, so escaping and the UTF-8 check stay the library's own. I prefer this to writing my own escaper, which could drift from the library's rules. The test also behaves the same whether `char` is signed or unsigned, because a byte at or above 0x80 fails one of the two bounds either way. I use the same helper for keys and for a new `json::value_t::string` case. Separately, the parse handler copies `m_key` when it indexes the container, so I move it instead.

Tests should check that plain strings, quotes, backslashes, control characters and non-ASCII text all print exactly as `dump` does, and that invalid UTF-8 still throws.